Styling a document before printing or paging is very slow when it contains large tables. Every format change triggers a fresh layout, and a change inside a table re-lays the whole table. Styling should cost one layout pass, so big documents render promptly.

StyleDocument walks every block of the QTextDocument, and for each one it makes a QTextCursor, selects the block and applies formats. Further on it probably also adjusts tables and images. Each of these cursor edits is a separate document change. After each change Qt lays out the affected part again. When the block sits inside a table, that part is the entire table, so the cost grows roughly with table size times the number of edits.

The fix is to open one edit block on a cursor made for the document before the loop, and to close it after the loop. Layout then runs once at the end. This is better than batching per table or per block, because the whole pass is one logical operation, and it leaves every individual edit untouched. Nested cursors inside the loop still work, since Qt joins their edits into the outer block.

I need to check that no early return sits between beginEditBlock and endEditBlock, because that would leave the block open. I should also check whether any code inside the loop reads layout geometry partway through, since that would see stale layout. A test should style a document with a large table and check that the resulting formats are unchanged.